Checking whether text is UTF-8 and trimming whitespace are each done several ways across the codebase. The identity code carries its own trimmer, which chat previews, search indexing and presence borrow from it, plus a GLib-based validity check. The file picker and mention detection call GLib directly, and the media code has its own strict validator. The identity code also keeps a private copy of the user-id syntax rule. These copies can drift apart and are easy to misuse. Each rule should have one shared definition, with identity loading, names and previews behaving as they do today.

Right now the identity code defines a whitespace set of space, tab, newline, carriage return, form feed and vertical tab, and builds the public trim_whitespace on it. It also has a private trim wrapper over that, an is_utf8 that calls g_utf8_validate with an explicit length, and looks_like_id, which accepts 1 to 256 bytes of ASCII letters, digits, '-', '.', ':' and '_'. These are used when reading the USER and USERNAME environment variables, when trimming the host identity name, when parsing the peer-id file and hostname file, in capitalize_words, and in set_aside_unusable, which leaves a blank file in place rather than moving it aside.

The problem is that this file has become the home of general text utilities only by accident. Chat previews, search topics and presence names include the identity header just to trim a string. The picker and mention code repeat the raw g_utf8_validate call with its gssize cast. The media code has a third, hand-written strict decoder that rejects overlong forms, surrogates and anything above U+10FFFF. The id syntax rule is about ids, not identity loading, and a private copy here can disagree with whatever else checks ids.

I'm moving all of this into a shared UTF-8 module, not just keeping trim_whitespace exported from identity and pointing the others at it. The helpers are for text, not for identity, and the strict validator in media shows the project already needs one trusted definition of validity. The validity helper is named for what g_utf8_validate with an explicit length does: it also rejects embedded NUL bytes. Naming it that way makes the behaviour visible at each call site instead of leaving it as a GLib detail. For the blank-content test in set_aside_unusable, a dedicated blank predicate reads better than trimming and then testing for empty. For the peer-id check I'll call is_valid_id and delete looks_like_id, so the id rule has one owner. That owner is probably the ids header this file already includes, but I still need to confirm where is_valid_id lives.

Edge cases matter because identity has to come out the same. I need to confirm that the shared trim strips exactly the same six ASCII bytes. If it also stripped Unicode spaces, a peer-id file or hostname with odd padding could give a different id or key. is_valid_id must keep the same bounds, rejecting empty and over-256-byte ids and the same character set. Otherwise a peer-id file written earlier could stop counting and a fresh id would be generated. The NUL behaviour must match g_utf8_validate, so a USER value with odd bytes still falls through to USERNAME or "You". The media code also depends on strict rejection of surrogates and overlongs.

Other places have to change too. The public trim_whitespace declaration goes from the identity header, and every caller moves to the shared trimmer: chat preview_of, the search provider's topic, sync_presence, and any other user I find. The picker sort key, detect_mentions and validate_media_frame switch to the shared validity check. The search provider update also has to follow the namespace move from zarn_search to zarn::search.

Tests should pin down these points. Trimming removes each of the six whitespace bytes from both ends and leaves inner spaces alone. Validity rejects an embedded NUL, overlong encodings, surrogates and code points above U+10FFFF, and accepts valid multibyte text. A whitespace-only peer-id file is not set aside. A peer-id of exactly 256 allowed bytes is kept and one of 257 is replaced. local_user_name still returns "You" for a blank or invalid USER with no USERNAME.